Quads whose sides run along the axes are already drawn in one go, but any turned quad, such as a rotated image, is still drawn as two triangles. Each half repeats the setup and walks its own spans on every row it crosses. I want every convex quad drawn in a single pass, one span per row, giving exactly the pixels the two halves give today. Anything that is not strictly convex should still fall back to the halves. The static switch that tests use to force the halves must now cover this path too, and it is renamed to UseWholeQuads.

Today `Raster::Quad` converts the four corners to window coordinates. It tries `Rectangle` only when the `rectangles` flag is set, and otherwise calls `Rasterize` twice, on (0, 1, 3) and (1, 2, 3). Both calls share the texture plane built from w[0], w[1] and w[3]. `Rasterize` snaps its three corners, swaps corners 1 and 2 if the triangle runs clockwise, and then does all the work inline: bounding box, row and column range, texture setup, three edges stepped by quotient and remainder, and the span loop. The x86-64-v3 clones sit on `Rasterize`. A turned quad therefore pays for two setups and two edge walks over the rows the halves share.

Nothing in the span loop is specific to three edges. Each edge only narrows [lo, hi) on a row, and the inclusive or exclusive bias depends only on the edge's direction. So I'll move the body into `Fill`, which takes n snapped corners (3 or 4) counter-clockwise plus the three plane points. The edge array grows to four, and the loops run to n with wrap-around (k + 1) % n. `Rasterize` becomes a thin wrapper: snap, orient, then pass `plane_of` or its own three corners. The clones attribute moves to `Fill`, since that is where the hot loop now lives. I prefer this to a separate quad rasterizer because one copy of the edge rule is the only way to be sure the quad path and the halves agree bit for bit.

`ConvexQuad` decides when one pass is equivalent. I take the cross product at every corner of the snapped polygon and require all four to be nonzero with the same sign. Then the halves wind the same way and meet only along the diagonal 1–3. That diagonal is one half's edge run one way and the other half's edge run the opposite way, so the edge rule hands each centre on it to exactly one of them. Every other centre lies in at most one half. At the diagonal's own endpoints, the halves keep a centre exactly when the two outer edges do, because the bias doesn't care which way the corner turns. If any cross product is zero, or the signs are mixed (a concave or self-crossing quad), I return false and the halves run as before. For a clockwise quad I swap corners 1 and 3 so that `Fill` always sees counter-clockwise order. The texture still uses the same `plane` as the halves. The products of snapped coordinates fit in int64 here, as they already do in the existing edge code.

While touching the per-column texel path, I'll make `nearest_index` branch-free and always inlined. It clamps t to at least 0 with a select, which also sends NaN to 0 because the comparison fails, and then to at most size - 1 in float. Texture sides are far below 2^24, so size - 1 is exact in float and truncation lands on it, which keeps the old results while letting a loop of these calls vectorise. A size of 1 still gives 0.

The flag `rectangles` and `UseRectangles` become `whole_quads` and `UseWholeQuads`. `Quad` tries `Rectangle` first, then `ConvexQuad`. The header needs the declarations of `Fill` and `ConvexQuad` and a reworded comment on the switch, and any other callers of `UseRectangles` need a look.

The existing test compares one go against the halves on random rectangles. It should also turn odd-numbered cases about their first corner, sometimes by exact eighths of a turn, where edges run diagonally through pixel centres and corners fall on them. Some cases should replace one corner with an arbitrary point so that concave and crossing quads take the fallback. All cases run with textures, filtered or not, and with varied start corners and directions, and the pixels must match exactly.